The game-data snapshot holds every item, and several per-spell and per-item tables, in ordered tree maps with one heap node per entry. That costs memory and scatters lookups across the heap. We want these large, never-mutated maps stored more compactly. Ascending page-id iteration order must stay, and the known-game-item catalog code must keep working against the item catalogue.

Right now this file's helpers, row_icon, upsert_row and upsert_known_game_items, take the item catalogue as const std::map<int64_t, Item>&. All they do with it is find() by page id. The name index built from the items walks the map and relies on page-id order so that each key's page ids come out ascending. GameData is changing its items field to an ItemCatalog alias over the FlatMap from engine/support. Once that happens, these signatures no longer match what callers pass. So I retype them to const ItemCatalog&, and I do the same in the header and in build_item_name_index. The behaviour should not change as long as FlatMap's find and ordered iteration behave like std::map's.

I keep the item loader building a std::map, because it inserts and erases nodes row by row. It converts into ItemMap only at the end. The other option, making the loader insert straight into a flat map, would cost more per row. Tests mostly need their item fixtures retyped. They should still check that duplicate names resolve to the lowest page id, and that a row's own icon wins over the matched item's icon.